When a reader profile is released, its storage folder is deleted right after the profile is destroyed, and the folder is announced as released at that moment. The web engine keeps writing files such as network state and the cache index on its own threads after that, so the folder can come back. Listeners are then told it is gone when it is not. The folder should only count as released once it has really stayed gone.

Right now `release` queues a zero-delay timer that deletes the profile, calls `ReaderWebStorage::removeFolder` once, and emits `folderReleased` straight away. That trusts the engine to be done with the folder once the profile object is gone, and it is not: it flushes its last files later on threads of its own, which recreates the folder. A longer fixed delay before one removal would only guess how long those writes take. So I want a repeated check. Every `releaseCheckInterval` milliseconds I look for the folder. If it is there I remove it and reset a quiet count. If it is absent the count goes up. I emit once the folder has stayed absent for `releaseQuietChecks` looks in a row, or after `releaseMostChecks` looks in all, so a folder that keeps reappearing cannot hold up the signal forever.

I pass the `std::error_code` overload of `exists` so a failed check cannot throw inside a timer callback. With that overload a failed check reports the folder as absent, which counts as a quiet look. The timers are bound to `this`, so they stop if the object goes away. The header needs the three constants and the `sweep` declaration.

A test should check four things. The signal must not fire during a quiet run shorter than `releaseQuietChecks`. A folder recreated partway through must be removed again and must restart the quiet count. A folder that never stays away must still emit after the cap. The signal must fire exactly once.